The main window's captions are fixed Japanese text and cannot be translated. The start window and the export dialogs are being made translatable, but the main window's labels, frame titles, radio buttons, tooltips, check box and command buttons, including the irradiation-condition captions, would stay in Japanese whatever language the user chooses. Every user-visible Japanese caption in the main window should go through Qt's translation system so a loaded translation replaces it. With no translation loaded, the window should look exactly as it does today. Unit captions such as keV, kV and mm stay as they are.

Today every caption in the main window's build steps is a QStringLiteral. That covers the graph axis captions, the dog picture's tooltip, the spectrum-display frame and its three quantity options with their tooltips, the colour options, the energy-interval heading, the rectifier frame, the filter captions and the set/release buttons, the reference check box and the command buttons. The irradiation rows come from a table of const char* captions that become QString::fromUtf8 at use. None of this is visible to lupdate, and none of it changes when a QTranslator is installed. The start window and the export dialogs are moving to tr(), so the main window would be the one screen left untranslated.

The fix is to wrap each user-visible Japanese string in tr(), so MainWindow becomes its translation context. The row table is the one place where a plain tr() call does not fit. The caption is stored as a const char* in a local array and only reaches tr() inside the loop, so lupdate cannot see it there. I mark each table entry with QT_TR_NOOP, which keeps it a plain C string while extracting it under the same MainWindow context. The loop then calls tr(row.captionText) where it used to call QString::fromUtf8. I prefer this to turning the table into QStrings built with tr() at construction. The table can stay a simple aggregate, and the lookup still happens at the point of use.

Some things deliberately stay untranslated. The unit captions kV, degree, "mm Al" and mm are technical symbols, so the row loop keeps building them with QString::fromUtf8. Object names, the frames built with an empty QString, and the exit button built from an icon with no text also stay as they are. Source texts with embedded spaces, such as " ウゥー！ " and "照 射 条 件", keep those spaces, because they are part of the key a translator matches. Stripping them would change the untranslated look. Because tr() treats these non-ASCII literals as UTF-8 source text, the Japanese shown with no translator loaded should match the current captions exactly. With shorter names, several calls now fit on one line and the wrapping changes, but the arguments, fonts, alignments and colours stay the same.

Translated text may well be longer than the Japanese it replaces, and these widgets sit at fixed twip geometries. The dialogs handle this by shrinking clipped captions after build, with the help of a new caption-fitting header. Whether the main window needs the same pass after build() still needs a look. The graph captions and option labels are tight. The unit captions are already widened to their text, but the Japanese captions are not.

build() also gains a call to a new overlay-building step after the quality strip. That belongs with related work elsewhere in the window. Here I only need to keep the build order intact, so anything that relies on widgets created earlier still finds them.

A test should check that, with no translator installed, a sample of captions still read the original Japanese: a frame title, a tooltip, a command button and a row caption from the table. With a test translator installed for the MainWindow context, the same widgets should show the translated text, including a QT_TR_NOOP row caption, while the unit captions such as kV stay unchanged. It is also worth confirming that lupdate extracts the table captions into the MainWindow context.